Our float clamp activations (Relu, Relu6, ReluMinMax) and a float sum with Relu fused in must give exactly the bytes XNNPACK gives. XNNPACK runs these with denormals flushed: a denormal input, bound or sum counts as the zero of its sign. It then takes x > low ? x : low, and then v < high ? v : high, so a NaN gives low. No kernel variant computes that today. Every variant, and every way a run is split into tiles, must write the same bits as that rule, including when the operation runs in place.

Each ISA variant fills a constant HotLoops table: the pool loops and floatBinary. None of them flushes denormals or follows XNNPACK's clamp order. The order matters beyond denormals. A std::max/std::min or fmax-style clamp treats a NaN differently, and it picks differently between -0 and +0 when they compare equal. XNNPACK's rule keeps low whenever x > low is false, so a NaN becomes low. When a -0 low meets a +0 input, -0 comes out. So I need a new table entry that computes exactly the rule in the HotLoops comment: clamp a[i], or clamp a[i] + b[i] when b is not null.

I flush in software rather than setting the processor's FTZ/DAZ mode. Changing the FP environment is global state with switching costs, and it would have to be restored around every call. A bit test is exact and the same in every variant. I zero the magnitude when the exponent field is 0 and keep the sign. For vectors I reinterpret the lanes as an int32 vector type sized from kFloatLanes. The lane comparison gives all ones where the exponent is zero, and masking that with 0x7fffffff clears only the magnitude bits. I flush the bounds once and splat them. For the sum I flush both operands, add, and flush the result. That is one plain add with nothing fused, so no variant can round differently. The scalar tail uses the same templated clampFlushed, so however a run is cut, the bits agree. The main loop handles four vectors per step to keep independent loads in flight, then single vectors, then scalars. A template on SUM keeps the b == nullptr check out of the loop.

Edge cases. For in-place use, each vector is loaded before it is stored at the same index, and nothing reads ahead of a store, so out == a or out == b works. A positive denormal low bound becomes +0. A -0 low stays -0, and +0 inputs then yield -0. Infinite and finite-extreme bounds need nothing special. Normal operands whose sum is denormal must come out as a signed zero, not the denormal.

The HotLoops struct gets the new pointer and its documented contract. Every variant's kTable gets the entry. The float clamp node classes and the sum-with-activation path probably need to call it; I still have to check where they pick their loops. The tests should check every supported variant against a plain one-element reference. They should cover relu, relu6, symmetric bounds, a -0 low, a denormal low and the finite extremes. They should cover clamp and sum, both in place and not, over many counts, with denormal operands and normal pairs that sum to denormals. At graph level, they should run inputs longer than three 4096 tiles plus a remainder, and check that Relu fuses into the add.